An address missing from the kernel's neighbour tables can have the tables read again far too often. A returning call can force a reread straight away when reading is quick. When reading is slow, the plain periodic reread ignores its cost altogether. Rereading should have a short minimum wait, and should never take more than a fixed small share of the time.

Today `linkOf` rereads the tables for an address they lack in two cases. One is when `since` reaches `LinkRereadMs`. The other is when the call was handed on after the last read (`call.linksSeen == m_linksReads`) and `since` is at least `LinkReadShare * m_linksReadMs`. The share bound covers only that second path, and it has no floor: if a read takes 0 ms, a call coming back forces a reread at once. The first path is not bounded by cost at all. A read taking 20 ms then gets repeated every 100 ms, a fifth of the time. I'll compute one wait: the larger of a short floor (`LinkRereadSoonMs`, for calls handed on since the read) or `LinkRereadMs`, and `LinkReadShare` times the last read's duration. With the floor now in place, the share can be stricter, so I'm raising it to 20.

The comments on the constants and on `linkOf` need to describe this, and so does the test. It should pin down three things. First, a call coming back does not reread one millisecond before the floor, and does reread at it. Second, a 2 ms read waits the share, which is less than `LinkRereadMs`. Third, a 20 ms read waits the share even past `LinkRereadMs`. The test's clock arithmetic probably has to allow for the read time the fake clock advances.